The main window's status bar, which carries spoken announcements of command results for screen readers, still takes up a visible strip at the bottom of the window. It should go on announcing results but occupy no space on screen, so sighted users don't see an empty bar.

The test commandsAnnounceTheirResults already checks that commands announce their results through the recorder and that focus ends on a QPushButton. It says nothing about how the announcing widget is laid out. Announcements probably go through a QStatusBar that the window creates, and by default it gets a normal height and shows as an empty band. The wanted outcome is that it still speaks but takes no room. I can't just hide it, because a hidden widget probably no longer reaches the accessibility layer. So the window code needs to keep the bar shown while giving it zero size, for example by fixing its height at zero. I still need to look at where the window sets the bar up.

The test should pin down two things. First, the window owns exactly one QStatusBar, so a second one can't slip in. Second, that bar's size is empty, and on failure the message should print its geometry. This check runs after the announcement steps have finished, so it covers the layout the user actually ends up with. I'll need to include QStatusBar in the test file.